The piece-map fuzz target creates a fixture folder on disk once per process, and nothing ever removes it. Every fuzzing run, including runs that stop on a finding, leaves that folder behind. The folder should be deleted whenever the fuzzer process ends.

SharedFixture lazily builds a static PieceMapFixture through MakeFixture. That fixture has a folder member, which is probably a temporary directory filled with test data. The fixture is a function-local static, so cleanup could in principle live in its destructor. But libFuzzer leaves through exit(), including after a crash finding, and static destruction order at exit is easy to get wrong. The fixture type may also be shared with other code that doesn't expect a destructor with side effects. Registering an atexit handler the first time SharedFixture runs keeps the change local to this function. Because that registration happens after the static fixture has been constructed, the handler runs before the static's destructor.

I guard the registration with a second static initialized by a lambda, so it happens exactly once. The handler calls SharedFixture() again, which is fine because the static is already built. It uses std::filesystem::remove_all with the error_code overload, so a missing folder or a removal failure can't throw during exit. That requires including <filesystem>. A test should check that after a normal process exit the fixture folder no longer exists. A hard signal kill will still leave it behind.